A model file larger than 2 GiB is currently handed straight to the importer, unlike pipes, folders and devices, which are refused up front. Such a file should instead fail early with a line that names it and says it is larger than 2 GiB, in both the log and the event log, and the next import should still work. This matters because one oversized file should not stall or break the program.

The check that runs before the importer already turns away a model path that is a folder ("it is a folder") or is not a regular file ("it is not a regular file"). It only looks at the file's type, though. A regular file of any size passes and goes to the importer, which probably tries to read or allocate the whole thing, or works with sizes that do not fit. I will add a size limit to that same check and run it only after the path is known to be a regular file, so a folder or device still gets its existing reason. An oversized file then reports "it is larger than 2 GiB" through the same LoadFile message path. I prefer this to relying on the importer to fail, because the importer gives no clear reason and may do a lot of work first. I still need to decide whether a file of exactly 2 GiB passes. The wording "larger than" suggests only sizes strictly over the limit are refused, and I will make the comparison match that.

For the test, I will add a huge.obj to the hostile-files case and size it to 5 GiB with resize_file, just as huge.bin is already made. The expected pair is the usual "Failed to load LWO file <models/huge.obj>" line plus the new LoadFile reason. The loop then checks that the following case still imports. I will also update the comment above the test to list the size limit.